In the HTML report, the frame-time chart for a long pass is almost useless. When there are too many frames to draw, each point shows the slowest frame of its bucket. The vertical scale, though, ends at the 99th percentile of all frames, so nearly every point hits the top edge. The chart should scale to the points it actually draws, so that stalls still stand out. Its caption should give the real top of the scale and how many points are cut off. Short passes, where every frame is drawn, should look and read as they do now.

Right now `html_report` computes `bins` with `histogram_bins(frames, percentile_ns(frames, 99))`. That one `bins.top_ns` is used both as the histogram range and as the top of `frame_chart(points, bins.top_ns)`. The caption follows the same logic. It says "up to" `scale_end`, reports `bins.over` frames as cut, and, when `bucket > 1`, adds that each point is the slowest of `bucket` frames. For a short pass, points and frames are the same thing, so this works.

For a long pass, `chart_points` takes the maximum of each bucket. The per-frame 99th percentile then sits below most of those maxima, so the chart saturates. The fix is to give the chart its own scale. I'll build `point_ns` from `sum_ns(p.draw, p.present)` for each point and take `percentile_ns(point_ns, 99)` as `chart_top`. I'll count the points above it as `cut`, then pass `chart_top` to `frame_chart`. I'm choosing a percentile of the drawn points rather than a per-frame percentile or the worst frame. The worst frame would bring back the original squeeze. Using the points' own distribution keeps a few stalls visible as clipped bars while the rest spread out.

The caption has to branch on `bucket`. When there are buckets, it states `chart_top` as "the 99th percentile of the points drawn", explains the bucketing, and, if `cut > 0`, says how many points are cut, with "point" or "points" by count, up to `ms(worst)`. Without buckets, `point_ns` equals the per-frame sums, so `chart_top` should match `bins.top_ns` and `cut` should match `bins.over`. I should check that `sum_ns` and `histogram_bins` agree on this. In that branch I keep the `scale_end` wording and the "Slower than that" sentence, but I'll count from `cut`. I should also check that `percentile_ns` copes with an empty vector, in case `points` can be empty.

The histogram keeps using `bins` and `scale_end`, so its range and text stay as they are. A test should build a pass long enough that `bucket > 1`, with a few large stalls. It should check that the chart's top is the points' 99th percentile rather than the frames', and that the cut count and singular/plural wording are right. A second test should confirm that a short pass's caption and scale are unchanged.